The largest zoom step offered for the screen treats the menu bar as a fixed height, but the menu bar grows with the window. At a large step the zoomed window can end up taller than the screen, and the answer shifts with the current zoom. The step offered should always fit.

Right now `frmMain::LargestZoomOnScreen` adds `menuBar()->sizeHint().height()` to the frame height and passes that total as `extra` to `LargestZoom`, which adds the same amount at every step in `ZoomPercents`. That height is measured at whatever zoom the window has now. So from 100 % it undercounts the menu bar at bigger steps, and from a high zoom it overcounts it at smaller ones. I'll have `LargestZoom` take the menu bar's height at 100 % as a separate argument and scale it by each step's percent before the height check. The caller gets that height by scaling the current hint by 100 / `Zoom()`. Measuring the real menu bar at every step would mean re-laying it out for each candidate, which costs more for little gain. The new argument defaults to 0, so existing callers that have no menu bar keep working.

The integer divisions truncate, so the scaled menu height can come out a pixel short. I accept that, though it is worth knowing. The window test in the other file has to pass the menu height as its own argument with a zero `extra`. The unit test should pin down the difference directly. With the same 1024 x 768 screen, a fixed 30 pixels still allows 150 %. A menu bar of 30 pixels that scales is 45 pixels at 150 %, which only allows 125 %.